Printing to a path ending in .ps should fail cleanly, with a clear reason, when the file can't be written, just as PDF and PNG outputs already do. A missing parent folder or a directory in the way should produce "cannot write <path>: <reason>", not a silent or confusing failure.

The table test AnOutputThatCannotBeWrittenFailsAndSaysWhy covers unwritable outputs for PDF, where the path names a missing directory or an existing directory, and for PNG, where the error names the numbered page file, out-1.png. With a PostScript writer now in play, the same two failures need to be reported for .ps. Unlike PNG, a PostScript document is one file holding every page, as the two-page comparison test suggests. So the message should name the path as given, missing/out.ps, with "No such file or directory", and a-folder.ps with "Is a directory".

To pin the directory case I create a-folder.ps under the test folder next to a-folder.pdf. Then I add two rows to the existing table rather than writing a new test. The PostScript writer probably has to open its file and report errno in the same "cannot write" form the PDF path uses, and that still needs a look. The report-level-0 row stays as it is.